In the "Tisk" dialog, changing the number of days rebuilds the list of late borrowers, but only people who were ticked before stay ticked. Anyone who newly qualifies for the shorter period, such as a borrower who is now late, shows up unticked. A user who lowers the days and sends reminders therefore silently misses them. Newly listed borrowers should get the dialog's default: ticked when the dialog lists everyone, unticked when it was opened for one picked borrower. Any box the user ticked or unticked by hand should stay that way when the days change.

Right now `fill` remembers earlier choices only as a snapshot. Once the list has been filled, it sets `chosen` to null and builds `before` from the boxes ticked at that moment. An item is ticked on the first fill when there is no `chosen`, and after that only if the person is in `before`. So a borrower who first appears after the days change is never in `before` and comes up unticked. A person who drops off the list and comes back also loses their tick. And because `chosen` is nulled on refills, `m_chosenMissing` can only be true on the first fill.

I'll store the choices by person id instead: a map from person to ticked or unticked, plus a default for anyone not in the map. The `itemChanged` handler records each box the user toggles. On the first fill, a `chosen` list puts those people into the map as ticked and switches the default to unticked. A person missing from the map then gets the default, so newly late borrowers are ticked in the normal dialog and stay unticked in the one-borrower path. `m_chosenMissing` should follow the default rather than the `chosen` pointer, so it keeps meaning "opened for specific people, none of them listed" across refills. `fill` blocks the list's signals while it builds items, so its own `setCheckState` calls don't write into the map. `std::find` is no longer needed, so `<algorithm>` gives way to `<map>`.

The test should drop the days to 15 after unticking Petr. It should then expect "Zaškrtnuto: 2 z 3": Eva appears ticked and Petr stays unticked. Sending by e-mail should report Eva among those without an address who need a printed reminder. Opening the reminder for the selected borrower afterwards should keep the 15 days. It should show "1 z 3" with only Petr ticked, and his PDF should contain neither Jan Novák nor Eva Malá.